Today the only print page wired into the print-progress windows is the 27-series page. The 6-lead page, the 12-lead page and the average-ECG page are missing. They should be offered and exercised like the existing page, so every print layout is reachable and covered, not just one.

In this file, PrintWindows builds the list of print-progress windows from AppState. Right now it holds a single TPrintForm. That means whatever iterates this list only ever opens or checks the 27-series print. The other print forms now sit alongside TPrintForm in the output module: TPrintForm6, TPrintForm12 and TPrAvEcgForm. They are also being registered elsewhere, in the command-window registry and the localisation window table. So this list has to grow as well, or it falls out of step with what the app can open.

The fix is to include the three headers and push one unique_ptr per form, each built from the same state, like TPrintForm. Each one probably needs to derive from TPrintProgressForm, or it won't go into the vector, so I still need to confirm that. The print-forms test table now expects one page for PrintPage5 and PrintAverageEcg and two for PrintPage10. Whatever walks this list should open every form without crashing.